The asteroid drawings keep their own private helpers for filling a contour set or a disc with a paint. Another drawings file has its own copies of the same two helpers under different names. Now a third set of drawings, for the player ship, needs the same two operations, which would make a third copy. I want one shared pair of fill helpers that every drawings file uses, declared alongside the other paint utilities. The sprites should render exactly as they do now. Behaviour must not change. Only the duplication goes away, so new drawing code has one obvious place to turn.

In the asteroid drawings file there are two file-local helpers. Fill builds a CCoverageMask the size of the canvas, adds the even-odd polygon from a vector of CContour, and calls canvas.Fill with the paint. FillDisc does the same with mask.AddCircle. Every drawing in the file goes through them: the rocks with their craters and cracks, the gem, the pods, the crew site, the crew man, the friendly alien and the alien station. The other drawings file, the one that appends the asteroid drawings in GetDrawings, has FillShape and FillCircle with identical bodies, kept next to its skin colours and shoulder drawing.

Ship drawings are coming, and they will need the same two operations. The cause is plain duplication. Each drawings file defined its own helpers because there was no shared home for them. A third copy would be worse, and a small behavioural fix in one copy would quietly miss the others.

The shared home is the paints module. Its header already holds FromRGB, LitSphere, VerticalGradient and WithNoise, and every drawings file already includes it. I'll declare FillShape and FillCircle there and define them in its source file with the existing bodies unchanged. I'm keeping the names FillShape and FillCircle rather than Fill and FillDisc. The other file already uses those names, and "Fill" alone would read confusingly next to CCanvas::Fill. The header needs <vector> for the contour vector parameter. I'll add a comment saying the contours use even-odd coverage, because the alien station relies on that: it passes an outer and an inner ellipse to get a ring.

In this file the work is mechanical. I delete the two local helpers and rename every call site: Fill becomes FillShape and FillDisc becomes FillCircle. The argument order is the same and the semantics are the same, so nothing else changes. The bodies match exactly, since both create a fresh full-canvas mask per call. That means no change in anti-aliasing or blending order, and each sprite's layering of body, craters, highlights and cracks still comes out the same. Some continuation lines will be slightly misaligned after the longer names. That is only cosmetic, and a formatter run can tidy it.

In the other drawings file I remove its local FillShape and FillCircle. Its calls keep resolving, now to the paints declarations. I also need to watch for link clashes: if either set of helpers were still defined as a non-static function in that file, it would collide with the new definitions. So the removal has to be complete in both files. That file also gains the include of shipdrawings.h and a call to AppendShipDrawings in GetDrawings, so the ship sprites join the list after the asteroid ones.

For tests, the key point is that the rendered output is unchanged. If the drawings have golden-image or pixel checks, they should pass untouched for the rocks, gems, pods, crew and alien sprites. A useful small unit test would fill a contour pair with FillShape and check that the inner region stays transparent, which pins down the even-odd rule. Another would check that FillCircle covers the centre pixel and leaves a far corner unpainted. A headless quick-start run that screenshots the ship would also confirm that the new ship drawings, built on these helpers, appear at the screen centre.